The CB decoder picks the handler for each operation byte through a 256-case switch built by a macro. That switch is bulky and keeps the decoders tied to the shared macro header. It may also not compile to the single indirect jump through a table that we want on this hot path. Make CB dispatch a plain table lookup, like the other decoders should use.

Right now decodeBitOp bumps R, sets stepFn back to decodeOpcode, and then switches on dataLatch.hi. It uses Z80_CASES256 from cpu/dispatch.h, with each case calling z80::bitOp<n>. The other decoders get the same treatment, which is the only reason they include dispatch.h. Unlike ED and DD/FD, the CB table has no array of step pointers, only the template bitOp. So I build one at compile time the same way indexedBitSteps is built. A makeBitOpcodes over an index_sequence of 256 fills a constexpr std::array<CpuStep, 256>, and each bitOp<i> still decodes its fields at compile time. The decoder then calls bitOpcodes[c.dataLatch.hi](c) as its last act, so it can be a tail jump. The dispatch.h include goes away here, and probably from the other decoders too.

The index is a uint8_t, so every value lands inside the 256 entries. A test should run every CB opcode, and ideally a sample of DD CB d ops, and check the same register, flag, R and cycle results as before.